When a histogram is saved through "Save histogram as" and the user answers Yes to "Do you want to view it?", the file is handed to the desktop shell to open. For the program's own layer files (.rdp), the desktop may do nothing useful with them. The profile window already opens saved .rdp files in a new viewer of this program. The histogram window should do the same, so that both windows treat a saved layer file alike, and a test should hold that in place.

At the moment CHistFrame::SaveHistogramAs ends with a MessageBox asking whether to view the written file, and on IDYES it calls ::ShellExecute with "open". CProfileFrame::OnSave has its own inline branch. It finds the extension with strrchr. For ".rdp" (compared case-insensitively) it allocates a ViewResultParam, sets fileName and calls ViewResultFunction. For anything else it falls back to ShellExecute with SW_SHOWDEFAULT. The two frames have drifted apart, and only the profile path knows about our layer files.

Rather than copy that branch into the histogram frame, I'll pull it into a single ViewSavedFile(hwnd, path) helper in viewer_functions. Both frames then call it, and the extension check lives in one place. Other save paths can pick it up later. The profile frame loses its inline code. The histogram frame gains an include of viewer_functions.h. The nothrow allocation failure case should keep returning quietly. Non-.rdp paths still go to the shell. The helper's show command is one detail to settle, since the two callers differ today (SW_SHOWNORMAL vs SW_SHOWDEFAULT).

The test drives SaveHistogramAs with the Responder answering the file dialog with a counts.rdp path in the temp dir and answering the message box with IDYES. It should check that CFrameViewer::LiveCount rises by one. After pumping until GetRunningThreadCount is zero, it should enumerate top-level windows and find the new CFrameViewer, the one that is not the fixture's viewer. It should confirm that GetFileName(1) equals the saved path, then destroy that viewer and pump events so nothing leaks into other tests. The test needs PumpEvents and Responder from the test helpers.